When the main window closes while a background picture is still loading, for example because the program is quitting, the external reader process should end with it straight away. There should be no Qt warning about a process still running, and the busy cursor shown during the load should be cleared. The window should not wait for the reader, and the user should see no warning box. A regression test should hold this behaviour in place.

Setting a background picture runs an external reader process. While it runs, an override cursor is shown. The existing tests check a reader that crashes and one that cannot start. No test checks what happens if the MainWindow is destroyed mid-load. The case to test is a reader that runs `exec sleep 60`. I trigger the Bgpic action, confirm the override cursor is set and exactly one child process exists, then reset the window. After that there must be no children, no override cursor and no warnings in m_boxes. QTest::failOnWarning with a regex matching "QProcess" catches the "Destroyed while process is still running" message. Counting children through /proc proves the process was actually reaped and did not just lose its parent. Whether the production code already kills the reader and restores the cursor in the loader's or window's destruction still needs a look. If it doesn't, that path needs fixing too.

The /proc child-listing helper lives in the picture-loader test file. I move it into test_support.h as an inline function so both tests share it. The loader test then includes test_support.h. The header needs the QDir and QFile includes, and the new test needs QRegularExpression. The check happens immediately after reset with no waiting, which pins down "at once" rather than an eventual cleanup.